The top-down start camera stops moving its near and far planes with its distance once its name changes. Switching to the Top view and back to Perspective renames it, and its depth range then freezes, so the ground can be clipped when zooming. The reverse also goes wrong: another camera that loads a record carrying the "Top-down" name picks up this depth behaviour. The depth range should depend on which camera it is, not on the label it currently shows.

Today updateMatrices, in orbit projection, decides whether to track distance by checking m_name == "Top-down". When that holds, it sets m_near to max(distance − 12500, 0) and m_far to near + 25000. The name is a weak key. setOrientationMode rewrites it, as the fixed views do: after Top and then Perspective the camera reads "Perspective". A record loaded with fromRecord can also give a camera the "Top-down" name. So the clipping range follows the label and not the camera.

I plan to make this a property of the preset. tbCameraPreset gets a boolean that defaults to false, and only the Top-down entry in kStartCameraPresets sets it. updateMatrices then checks m_preset for that flag, with a null check. Comparing against a saved original name would still leave the second case, a named record loaded into another camera, to fail. Whether the reset presets need the same flag needs a look. For the test: build the top-down camera, go to mode 3 and then 0, and confirm the name reads "Perspective". At distance 20000, near should be 7500 and far 32500. Then load a top-down record into the preset-1 camera and check that its stored nearZ and farZ of 0.1 and 30000 stay as they are.